Item cache upload tests currently hand the pass their own fixed-time callback, while the rest of the engine is moving to one shared clock. Have the hotfix item cache pass take its time from the engine, so every engine step sees one consistent, controllable time.

Right now send_item_cache has an overload that takes a UnixClock, a std::function returning Unix seconds. The Pass stores it as now_ and calls it wherever it needs the time. Two places do this: deadline_not_passed, when it compares against hotfix_retry_at, and the pacing check against hotfix_last. Our fixture passes a lambda that always returns kNow. Other parts of the engine, such as send_batches, write_uploaded_lua and intake, now read engine.clock. That leaves this pass as the odd one out. A test that moves the engine's clock forward would not move this pass's time with it.

I am dropping the callback overload and the UnixClock alias. Pass will hold a reference to *engine.clock and ask unix_now() each time, which keeps the "ask each time" behaviour. I am not keeping the callback as an override, because then there would be two sources of time. Since Pass dereferences engine.clock, the clock has to be set before any pass runs. In the fixture I add a FakeClock at kNow and point engine.clock at it in SetUp. The existing retry-deadline and pacing tests should keep passing unchanged against kNow. pass_of_new_engine builds a new engine, so it probably needs its clock set the same way; I still need to check that.